List boxes that ask for tab expansion with LBS_USETABSTOPS show their tab characters raw, and a dialog cannot set its tab stops through CListBox::SetTabStops. Rows built as tab-separated columns should line up at the list's stops: every 32 dialog units by default, at multiples of a single stop, or at several stops in turn. The backend should draw them that way, and tests should be able to check the placement.

Today a list window record holds its rows and current selection, and nothing else about how a row is laid out. There is nowhere to keep tab stops, so a backend can only draw the row text as one string. I want to keep the stops on the record, in dialog units, and have one core function, ListRowPieces, that cuts a row at its tabs and gives each piece a left edge in pixels. It measures with the backend's text width, so the Qt delegate, the test driver and the tests all get the same layout. The other choice is to let each backend expand tabs itself, but then the layouts could drift apart.

Without LBS_USETABSTOPS the row stays one piece, which is how SetTabStops returning FALSE should look. With the style and no stops set, the stops fall every 32 units. One stop means every multiple of it. Several stops are used in order, then every 32 units after the last. The text before a tab can already run past the next stop, so the piece has to move to the first stop beyond it. Converting to pixels needs MapDialogRect. A test should pin the pixel positions for all three stop cases, and the single piece when the style is missing.